Two test files each define their own copy of a fake image codec that only counts calls, so a test can prove no decoder was reached. The copies have drifted apart in name. I want one shared helper that both tests use, so the fake stays consistent.

This test file defines a CountingCodec in its anonymous namespace. It implements ImageFormatInterface and bumps a `calls` counter in getImageDimensions, loadImageFromFile, loadImageFromMemory and saveToFile, and it always fails. The TileImageLimits tests declare an identical class named ReachedCodec. The only differences are the name, the wording of the comment and line wrapping, so keeping both copies means every change to ImageFormatInterface has to be made twice.

I'll move the class into a shared test-support header next to ImageTestFiles and keep the name CountingCodec. Here I delete the local definition and include the header, and the anonymous namespace keeps its other helpers such as `pixel`. In the TileImageLimits tests I delete ReachedCodec and construct the shared class with make_shared in the progressive-JPEG scan test. The header has to keep the public `calls` member and the failing returns, because the tests check that the count stays at zero. That existing behaviour is what the tests pin down, so no new test is needed. I also need to check that the test build picks up the header and that the include path matches.